Large workspaces use far more memory than their file size suggests. Every block is kept in memory as a fully parsed JSON tree, and often its compact text as well. Loading a document first builds the whole document as one tree. Saving does the same again to check that the written text reads back. With tens of thousands of blocks, this becomes many times the size on disk. Memory held for blocks should stay close to their encoded size, and load and save checks should not need the whole document as one tree. Search, views and editing must behave as they do today.

Today `StoredBlock` keeps `m_json`, the block's whole nlohmann object, for as long as the block exists. `encoded()` also fills `m_encoded` the first time it is asked, so a saved block can hold both forms. `decodeWorkspace` calls `parseJson` on the whole text and hands that single tree to `WorkspaceStore::fromJson`. `encodeVerified` calls `decodeWorkspace` on the text it just produced, which builds a full store and throws it away. The cost comes from the tree form itself: per-node allocations and map overhead are much larger than the compact text, and all of it is paid for every block at all times.

I will make the compact text the block's resting form. The object becomes a `std::unique_ptr<Json> m_edited` that exists only while someone edits it, or when a block is built from JSON. `json()` returns a freshly decoded copy. A templated `read` passes the edited object, or one decoded just for that call. `editJson()` decodes the text into `m_edited`, clears the text and drops the caches. `encoded()` dumps `m_edited` back to text, calls `shrink_to_fit` (the dump grows by doubling, and the text is kept for a long time), and resets `m_edited`. Because `encoded()` and the other readers are const, these members have to be mutable. Whoever holds the reference from `editJson()` must not keep it past the next call on the block. I could cache the parsed tree alongside the text instead, but that would bring back the memory this is meant to save.

Small questions that callers ask often should not need a full parse each time. I will add `type()` and `pageId()`. `type()` caches its answer in `m_type`, taking it from `m_model` when that exists, and `searchText` stores the type as a by-product. `pageId()` prefers the decoded model, so a large canvas is not decoded a second time. `isCanvas()` will go through `type()`. It used to return false when "type" was missing or not a string, so I need to check what `storedBlockType` gives in that case. Callers such as the board widget's `blocksRestored` handler now use `type()` and `pageId()` instead of `json()`. Every other use of `json()` needs a look, because each call is now a full parse. The byte accounting also changes. `heldBytes` counts the text's capacity (when it is above 15, plus 17 for the header) or `jsonHeldBytes` of the edited object. `cachedBytes` stops counting the text, since the text is now the object and no longer a cache.

For loading, `parseJson` gets an overload that takes a `BlockTaker`. The builder hands over each completed value of the top-level "blocks" object and pops it, so "blocks" stays empty in the tree. `decodeTakingBlocks` turns each taken block straight into `StoredBlock::fromEncoded(dumpJson(...))`. A nullopt from the taker means a "blocks" object has opened, the first or a repeated one, and it resets the map. Repeated ids should resolve as `fromJson` does: first position, last value. That depends on `insertOrAssign`, and a test should confirm it. `fromJson` then sees an empty "blocks" object, or throws if "blocks" is not an object, and its blocks are replaced afterwards.

For verification, `verifyWorkspaceText` runs the same path with `keep` false, so blocks are parsed and dropped without being stored.

Tests should cover loading with a duplicated "blocks" key and with duplicated block ids. They should check that editing and then calling `encoded()` round-trips, and that a block left untouched keeps its exact text. Search text and models must match the old results. `heldBytes` should shrink roughly to the text size. A malformed block should still make `encodeVerified` fail with the read-back message.